The refusal test in the VeltronaTool suite loops over two command-line argument strings and copies each one into the loop variable. Compilers with strict warnings flag this range loop. I want the test to build cleanly without those warnings and to keep checking exactly what it checks now.

In TEST(VeltronaTool, RefusalsExitWithOneAndOneLineNamingTheFile), the inner loop iterates over a braced list of two std::string values, the " smf " and " smf-copy " argument strings. It declares the loop variable as const std::string args, so each element is copied out of the initializer_list. That copy is pointless, because the body only reads args to build the command and to stream it into the failure message. Clang's -Wrange-loop-construct, and probably similar GCC diagnostics, warn on this pattern. Under a warnings-as-errors build that would stop the test target from compiling.

The fix is to bind by const reference. The initializer_list's backing array lives until the end of the full range-for statement, so the reference stays valid for the whole body. Using auto would hide the type for no benefit, so I keep std::string explicit. Nothing else needs to change: the run call, the tuple comparison of status, stdout and newline count, and the diagnostic output all keep working on args as before. The test's assertions stay the same, so no new test is needed. A clean compile is the check.